In the standalone application, clicking the window's Options button and then closing its menu leaves that button holding the keyboard focus. After that, Return anywhere in the window opens the Options menu again. Up followed by Return can then reset the whole state without the user meaning to. Clicking the buttons around the panel should no longer take the keyboard away from the panel. Tab should still reach those buttons, and plug-in hosts' windows must stay untouched.

Today the editor handles parentSizeChanged but does nothing about focus in the window around it. The panel's own controls take no focus. So when the user clicks a framework button in the standalone window, such as "Options" or the "Settings..." button on the bar that says the input is muted, that button keeps the keyboard focus, and Return or space presses it again. The fix is to clear setMouseClickGrabsKeyboardFocus on every juce::Button in the top-level window. Then a click leaves focus where it was, on the panel or the window, the same as after the panel's own dialogs. Tab navigation still works. I would rather not subclass or replace the standalone wrapper's window, because it belongs to the framework. Walking the tree from getTopLevelComponent is less intrusive.

I skip the editor's own subtree, since the panel manages its own buttons. I also return early unless wrapperType is wrapperType_Standalone, so a host's window is never changed. The window is built before the panel is placed in it, and it can be rebuilt around a new panel, so running this once in the constructor is not enough. Overriding parentHierarchyChanged makes it run each time the panel is placed. If the editor has no parent yet, getTopLevelComponent returns the editor itself, and the walk does nothing. The recursive visit needs std::function, so the file includes <functional>. A test should open the standalone-style window, click Options, close the menu, press Return, and check that the menu stays closed. The tests' pumpUntil and pumpFor helpers move into the shared header so that test can use them.